Many places across the code set a game's "tree changed" state by OR-ing a flag into a public field of SGridFrame, and the reader writes read-outcome fields directly. The game's change and read state should be owned by SGridFrame and updated only through its own members, so its rules live in one place.

Right now FollowMove and EnterMove, along with bookmark handling, stored positions, line turning, tree editing and the ECH reader, each do `stateFlags |= StateTreeChanged` on their own. The reader also writes movesParsed, headerLength, primary and current directly. The flags are a bare public byte, so SGridFrame cannot enforce anything about how they change. I am making stateFlags_ and movesParsed_ private and giving SGridFrame small members for this: MarkTreeChanged, IsTreeChanged and the like. I am grouping the lazy-read fields into one record that is set as a unit.

In this file the work is only to swap both direct ORs for MarkTreeChanged(). The behaviour stays the same, because the member sets the same bit. Every other writer in the project has to move over too, or the build breaks once the field is private. That includes ForgetMoves, which saves and restores the whole byte. A test should check that entering or following a move still reports the tree as changed through IsTreeChanged.